When a data file reports a smaller size than it actually holds (a file under /proc reports zero), loading currently treats it as empty and fails with a misleading "empty" error. The loader should read such files to their real end, so that their actual content is judged. Then a bad model file or a bad key file gets an accurate error.

The loader probably trusts the size the filesystem reports: it sizes its buffer from that figure and reads only that many bytes. A file that reports zero bytes therefore comes back empty, and the model or key parser reports it as empty. That is false, because the file holds text. A neighbouring test, OversizedFilesAreRefusedUnread, shows that the reported size is also checked against a limit before reading. That up-front refusal should stay. The fix is to keep reading past the reported size until end of file rather than stopping at it. The same cap probably still has to apply to bytes actually read, so that a lying file cannot grow past it. Both the model-file path and the key-file path need this, and they may share a reader or each need the change.

The test links /proc/self/status into the data directory in place of a model attributes pack and then of Keys.pack. It first asserts that the reported size is zero, so the setup really exercises the case. It then checks that the error starts with "Unable to load data: data/ZqModelObjectLabel.1.attributes.pack: " or "Failed to load keys: " respectively. It also checks that the word "empty" appears nowhere in the error.